A touch can crash the UI or touch freed memory when a listener removes a widget mid-touch. For example, a list or scroll listener that removes the touched item, or the list itself, can leave the widget gone while the touch still has phases to run on it. The rest of that touch should run on live widgets, so that listeners are free to remove things from within their callbacks.

Today setTouchEnabled installs four lambdas on _touchListener that capture a raw this and forward to onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled. Nothing holds the widget while a phase runs. If a callback reached from that phase removes the widget, or removes a parent that was its last owner, the rest of the phase runs on a released object. propagateTouchEvent has the same gap. It takes getWidgetParent(), then calls interceptTouchEvent on it and afterwards writes parent->_hittedByCamera = nullptr. A ListView or ScrollView listener reached through that call can remove the parent, so the later write lands on a dead object.

My fix is to hold a KeepAlive on the widget for the length of each phase, and to hold one on the parent inside propagateTouchEvent. I build the four callbacks from one generic helper that takes a member pointer, so the guard lives in one place and is not copied four times. Because the phase's result is returned, onTouchBegan's bool still reaches the listener. I could put guards inside each virtual handler instead, but subclasses override those and could drop them, so the listener boundary is the more reliable place. The test should drive begin, move and end on a list whose listeners remove item 0 or the list itself, on selection codes and on scroll codes. It should check that the removal happened, and that one item remains or the holder has no children left.